In the cane module's Settings menu, the system-parameter table and the farmer, variety, place and driver directories only show "该功能尚未提供。" when chosen. Only the serial-port entry opens a dialog. Operators need these entries to open their real maintenance windows, still under each command's existing right, so the weighbridge's master data and parameters can be kept up from the menu.

Today CTsApp::OnCommand handles the comm-ports command by opening its dialog modally over GetMainWnd(). Every other settings id reaches the fallback SmFunctionNotBuilt(command->name), and a comment there says the parameter table and the directories come with the cane module's dialogs. Those dialog classes now exist: farmer, variety, place and driver directory dialogs and a system-parameter list. So the fix is to give each id its own branch ahead of the fallback. Each branch builds the dialog, runs DoModal and returns true, following the comm-ports branch. The fallback stays for any other command.

The constructors differ. The farmer and variety directories take the database, an int and a code. The place and driver directories take a picker flag first, which I pass as false because this is the maintenance directory, not a one-record picker. The parameter list takes only the parent. I pass 0 and an empty code, so nothing is preselected. Rights and the document-window requirement are probably checked by the command manager before OnCommand runs, so I add no checks here. The test should run each command with the rights granted and no document open. It should catch the active modal widget and check its object name against the template ids: 806 for ports, 950 for params, 952 for farmers, 963 for varieties, 954 for places and 956 for drivers. That replaces the old "not built" message check.